Every output format forces a fixed sample rate, channel count and, for CAF and WAV, sample width. There is no way to keep what the input file already has, so users must look up each file's properties and match them by hand. M4A can only encode AAC, not Apple Lossless, and Opus is not offered as an output format at all. I want a "Same as input" choice on those lists, an M4A codec choice, and an Opus format with bitrate, mode, application and channel settings. The choice-walk test must still prove that every position sends the ffmpeg value its label names.

The choice-walk test goes through every position of every list field of every format and runs the argument builder on it. It then checks that the ffmpeg run the builder produces is the one the label names. The expected values come from the labels through a rules table: one naming function per format and field, such as `itself`, `kilobitsOf`, `channels` or `pcm`. They never come from the choice tables, so a value that is swapped in a table still fails the walk. Any label a naming function does not recognise goes to `unknown` and fails.

That breaks as soon as the rate, channel, CAF bits and WAV format lists gain a "Same as input" entry. No rule knows that label. What it should send depends on the input file, and the entry from `testentries::entryFor("/music/a.wav")` carries no audio stream I control. I cannot read the expected value off the label alone, so I need to fix the input first. I make the entry mutable and give it an `AudioStream`: codec pcm_s24le, 48000 Hz, one channel, 24 bits per sample, one audio stream. I also note in the header comment that the walk uses this input.

Each naming function then resolves "Same as input" against that input. For rates, `itself` gives 48000. That rate also lies outside the seven fixed entries of the short list, so the walk probably also checks that keeping the input rate is not limited to what the short list offers. `channels` maps the label to `-ac 1`. Mono is deliberate because most formats start on Stereo. `pcm` takes an extra parameter for the width that "Same as input" stands for, 24 by default. The CAF list only has 16 and 32, so CAF gets 32, the next larger width. Choosing a 24-bit input is what makes that case matter. With a 16-bit input the CAF rule would never differ from the others. I considered expecting the builder to send no option at all for "Same as input". Naming a concrete value checks the builder more strictly and fits the way the walk already looks for runs with `containsRun`.

The new fields need rules of their own. For M4A codec, AAC expects the `-ab` run and Apple Lossless expects `-codec:a alac`. I still need to look at how `modes` matches a one-element run, to be sure AAC is checked the way I intend. Opus bitrate goes through `kilobitsOf` under `-b:a`. Mode maps VBR, Constrained VBR and CBR to `-vbr` on, constrained and off. Application maps Music, Speech and Low delay to `-application` audio, voip and lowdelay. Opus channels reuse `channels`. Without these rules the walk would either skip the fields or fail on them, depending on how the loop handles fields with no rule. I should check which.

Smaller updates follow. The closing comment now counts sixteen formats, and the floor of more than 300 positions stays. In the list-bounds test, the short rate list is now the first seven fixed rates plus "Same as input". Because the full list adds its entry at the end, `rates.labels().mid(0, 7)` still gives those seven, and position 6 still reads 44100.

Beyond this file, the fresh-start test expectations shift, since every list that gains an entry reports a count one higher. The new records and lists also have to exist before the walk compiles. What the walk must pin down is that "Same as input" reaches ffmpeg as the input's own rate, channel count and width. Where a list cannot hold the input's width, it must get the next larger one the list has. Every Opus and M4A codec label must also send exactly its named flag.